There is no way to tell the reader which column holds each person's age at onset (or age last seen), so age-dependent analyses cannot use it. Users want to name that column with --onset, by header name or number, like --covar. Naming the same column as a covariate should be refused.

Today map_columns resolves the fixed roles and the --covar columns. fields_needed is the largest of their column indices plus one. Nothing maps an age-at-onset column. The options struct is gaining an onset string, and ColumnMap is gaining an onset ColumnUse whose column is -1 without --onset. So I resolve it the same way a covariate is resolved: resolve() with the "--onset" label, column_label() for its name, and given set to true.

Using the same column as both a covariate and the onset would count the age twice in the model. So once the covariates are mapped, I check them and throw ColumnOptionError naming the column. fields_needed must also cover the onset column. When --onset is absent, the column is -1, so -1 + 1 is 0 and the max leaves the count unchanged.

The reader still needs a look. It has to parse the ages, treat NA as an unknown trait and count those, and reject text, negative ages and ages above 130. Tests should check those reads, check that a sample read without --onset has no ages, and check that the --covar clash throws.